Reading an integer or text field through CDaoRecord::GetField always goes through a COleVariant. Long listings that fetch many small fields per record pay for this on every cell. These common reads should be cheaper, and each should still return exactly what GetFieldValue returns today.

Today CDaoRecord::GetField, for both the std::int32_t and the CString overload, calls GetFieldTrace. That fills a COleVariant from the recordset's GetFieldValue, and the result is then converted again. When the cursor sits on a current record during a walk, the value is already in the SQLite statement, so the variant round trip is pure overhead. I want recordset-level shortcuts that answer true only when they can give the same value GetFieldValue would. In every other case (null, another SQLite type, a pending edit, no current record, a stale version) they answer false and change nothing, so the caller falls back to the variant path. A single staleness check on the cursor decides whether the walk's column can be trusted. This is simpler than adding a second, variant-free copy of every read path.

Integers must narrow the way the variant types do: Byte to unsigned 8-bit, Integer to 16-bit, Long to 32-bit, and Boolean to -1 or 0. Only text and memo fields take the text route. Tests should check that Boolean gives -1 and 0, that a null falls back to the variant path, and that values read during an Edit or after a data version change match GetFieldValue.